Pressing Ctrl+C in the terminal while a game runs does not end it the way a SIGTERM or closing the window does. SIGINT is left to its default, so the process dies without the clean exit code 0 and without the closing lines in the log. Ctrl+C should be treated like SIGTERM: noted once and ending the run cleanly, with a second one ending the process, and the earlier handling restored afterwards.

TerminationCatch currently installs onTerminate for SIGTERM alone. It uses SA_RESETHAND, so a second SIGTERM falls back to the default, and it keeps one previous sigaction in gPrevious. The destructor puts that one back. SIGINT is never touched, which is why Ctrl+C bypasses the clean shutdown path. I could add a second TerminationCatch-like class or a parameter naming the signal. But every caller wants both signals handled the same way, so the simplest fix is to have the one catch cover a fixed set of SIGTERM and SIGINT. I will keep a matching array of previous actions and install and restore each one in a loop. The shared gRequested flag stays as it is. A request from either signal counts, and SA_RESETHAND keeps the "second one of the same kind ends the process" behaviour for each signal separately.

The unit test should run its existing checks for each signal in turn, under SCOPED_TRACE. For each signal it checks that nothing is requested at first, that raising the signal sets requested(), and that the handler is then SIG_DFL. It also checks that the previous handler comes back on destruction, and that a fresh catch starts unrequested with its own handler in place. At program level, sending either signal to a running game should give exit code 0 and the closing log lines.